The graph's Export always writes every point of the whole loaded period, even when the chart is zoomed to a short stretch. Users want to export only what the zoomed chart shows. They also want the new WaterML export to know whether a series came from a database, and whether that database stores UTC, so times get the right offset.

Today the graph model exposes its series and a point count. It keeps a private fromCache_ flag set in Load for database sources, but the flag has no public getter. The form's Export passes the whole model to WriteExport, MailExport and ExportSummary. To honour a zoom, I want the model to hand back a trimmed copy, so every writer keeps taking a plain TGraphModel. The alternative, passing a time window to each writer, would touch every format. So I'm declaring Part(from, to), which keeps points with from ≤ time ≤ to in each series and uses lower_bound and upper_bound on the sorted times. The copy must drop its cached spans_. It must rebase Gaps relative to the new first point, and keep only breaks strictly inside the kept range. It must trim the originals separately, since their times differ, and clamp Start and End.

I'm also adding a FromCache() getter so Export reads database facts only for cached series. I'm adding a public StandardTime flag, set from request.UseGMT in Load and reset in Clear, so writers can give UTC databases their standard-time offset all year. Tests should cover Part at the exact boundaries, gap rebasing, an empty window, and that Clear resets StandardTime.